When an operator has the port settings dialog open and a line's adapter drops out and comes back, the line should reconnect on its own, as it does when the dialog is closed. The retry must use the settings already in force, not edits the operator has not confirmed. Pressing Cancel must then leave the reconnected port open and capturing, not undo what the retry did. Lines should keep recovering and writing reports whatever window is open, with no message boxes.

Today the serial settings form appears to own the ports. It is what FormSet's destructor calls StopDeliveries on. A report line reaches a line's window through a FormLineEndpoints built from the main form's line store. Because the dialog owns the ports, a modal exec probably ties the port's waiting-and-retry behaviour to the dialog's state. Either the retry is held up while the dialog is open, or it reads the dialog's half-edited widgets, or Cancel restores a snapshot taken before the retry and closes a port that had just recovered.

I want the ports to live beside the lines, not inside a window. FormSet gains a LinePorts built from Lines that outlives the windows, and StopDeliveries moves to it. Each line gets a FormLineViews over its window's shared store, registered with Ports.SetViews, so captured report lines still reach the view without going through the dialog. The dialog then only edits settings, and Cancel discards only its own edits. I prefer this to adding special cases inside the dialog's cancel path, which would leave the port lifetime tied to a window. The test helper that completes a report line must now go through forms->Ports.ComPortTrigger, not build endpoints itself. Other users of the serial form's port members still need a look.

The test should point a symlinked adapter at one pty and start with a known baud, 19200. Then, inside the modal, it changes the baud combo without confirming and closes the pty. It waits for Waiting, repoints the link to another pty, and waits for Open, with the baud still 19200. After Cancel it checks that the port stays open at that baud, that data written to the new pty lands stamped in the report file, and that no message box appeared.